The benchmark's shared state allocates a temporary peer directory and never frees it, so the folder and everything in it (the generated certificate, a work directory) are left behind on disk after every run. The directory should be cleaned up at exit, but only after the mail server running inside it has stopped. Separately, the turn-building code is hard to read because it repeats the year conversion inline.

Right now BenchState holds a raw qoe_peers::PeerDir pointer that Bench() fills with new on first use, and nothing ever deletes it. If PeerDir's destructor removes its folder, as I expect, it never runs, and each benchmark run leaves a directory behind. I am switching the member to std::unique_ptr, created with make_unique, so the destructor runs when the static BenchState is torn down at exit. I also need the memory header. Order matters because the Dovecot server works inside that folder. Members are destroyed in reverse order of declaration, so keeping dir declared before dovecot means dovecot is destroyed first. That order only helps if the Dovecot destructor actually stops the server, which I should confirm. I will add a comment saying dir must outlive the server, so nobody reorders the fields. Calls through b.dir->path do not change.

In NextTurn the year is pre-incremented inside one long string expression and then used again. I will compute it once into a local string and use that in both places. That keeps the increment-then-read order clear, and the output stays the same. To check the fix, a run should leave no peer directory behind and produce no errors from deleting the folder while the server is still running.